The newer-generation viewer has no usable "GPS Connection" menu over its window. A user cannot replay a recorded NMEA file to drive the viewer's own position, the chosen connection does not reliably survive a restart, and there is no way to record the incoming NMEA and hand it to support. I want the menu to offer "Simulation File", "None" and "Record NMEA debug data" / "Stop NMEA debug data". A replayed file should move the own-ship position on the program's normal heartbeat. The choice and its file should be kept in the settings file. Stopping a capture should offer to save what was received.

The app test suite already starts the viewer through the `LumexAppTest` fixture and drives it from `main_frame()`. One of its existing tests checks that overlay-model hints appear over the window and that `COverlayShell` goes away when the app is reset. Nothing there covers GPS. The viewer needs a connection menu that works end to end: choosing a source, feeding the own-position overlay, persisting the choice, and the NMEA debug capture. I want one test that walks a user through all of that against a real running app, not isolated unit checks.

To avoid real dialogs, I answer them through a `vd::ui::DialogResponder` installed with `ScopedResponder`. `TrackPopupMenu` picks menu items by visible text. `ChooseFile` records whether each request was a save and returns queued paths. Matching by text keeps the test tied to what the user sees rather than to item ids. Any unknown label fails loudly.

The replay file is built in the test. It holds twenty `$GPRMC` sentences with checksums from `NMEAAppendChecksum`. Each has a fixed longitude of 00100.0000 W, which should read as -1.0. The latitude minutes grow by 0.06 per line. The wait condition is a fix with latitude above 50.0015, which is only reached a couple of sentences in. So it shows the file is actually being stepped through on the program's heartbeat, and not just that the first line was parsed. Because the format fields are fixed width, every line has the same length. That lets me assert "whole lines only" by requiring the captured size to be a multiple of one line's length.

Persistence is checked two ways. I rebuild the menu and confirm "Simulation File" is the first row and marked `kRowSelected`, with the next row `kRowShown`. I also read `Vardune/Lumex.ini` under the config dir and expect `CDataConnection:gps_connection_type=0x4a`. I expect a `CNMEASimulation:filename=` entry whose value ends in `%2ftrip.nmea`, because path separators are escaped when stored. If the settings writer encodes differently, that assertion is where it will show.

For the capture, I point `TMPDIR` at the temp dir so the debug file lands somewhere disposable. I turn recording on before choosing the simulation file, so the replayed lines flow into it. Stopping should raise a save dialog. The recorded request kinds should therefore be exactly open-then-save, and the saved copy should begin with the same bytes as the replay. Finally, "None" should drop the fix but leave the last latitude in place, since losing the source is not the same as losing the position. I unset `TMPDIR` at the end so later tests are unaffected.

Beyond the test, the menu itself probably has to live in a viewer_lib module with a show entry point and a builder the test can inspect. The menu rows have to carry selected/shown state. The connection type and simulation filename have to be written to the settings file. The capture has to write into the temp directory and offer a copy on stop. The includes for the NMEA sentence helpers, the GPS position overlay and the number formatting are needed for building the replay data and reading the position.